The main window refers to its controls by bare integers such as 1001, 1042 and 1. The same numbers show up in the code that builds the buttons, in the code that wires their click handlers, in the code that decides which buttons are enabled, and in the tests. Nothing ties these places together. A reader cannot tell which number is "Save archive" without searching for it, and a typo in one place would quietly attach a handler or an enable rule to the wrong button.

I want every control id referenced by a readable name. The ids themselves must not change.

Today this file keeps two tables keyed by raw control ids. The first, `kAlwaysEnabled`, lists the buttons that stay enabled whatever the panes hold, as long as their command is part of the program. Those ids are 1001, 1002, 1005, 1006, 1, 1042, 1046 and 1049. The second, `statesById`, maps about three dozen ids to fields of `RegCommandStates` and `ArchiveCommandStates`. For example, 1003 maps to `r.save` and 1036 maps to `a.saveAs`. The ids carry no meaning of their own. You only learn that 1036 is the archive "Save as" by finding where the button is created or wired with that number. The numbers are not grouped by pane either: 1009 belongs to registrations and 1036 to the archive.

The same numbers are also written out in the window-building code, where `makeButton` and `setControlId` take them, in `connectCommands`, where `on(id, handler)` takes them, and in the tests. That is the real problem. Each site keeps its own copy of an id, and nothing enforces that the copies agree. If one site is edited alone, the button, its handler and its enable rule drift apart with no compiler error.

My plan is one shared header of named constants, grouped in a namespace for the main window, something like `ids::main::RegSave` and `ids::main::ArchiveSaveAs`. Every site includes that header, and I replace each literal with its name. I am not turning the ids into an enum class or dropping them in favour of stored widget pointers. `control(id)`, `setControlId`, `std::map<int, bool>` and `kAlwaysEnabled` all work on plain `int`, and the numbers must stay stable so any persisted or id-based lookup keeps working. Plain `int` constants slot in without touching those signatures. A nested namespace also leaves room for other dialogs to get their own id groups later.

The care needed is in the naming. Each name must match what the button actually does, which I check against the handler it is wired to in `connectCommands` and the `msg::` label it is built with. The exit button uses id 1, so it gets a name like `Exit` and must not be treated as an ordinary 10xx id. Some ids cross panes. 1021 and 1024 are copy and move to the archive, but they are registration-side commands keyed to `r.copyToArchive` and `r.moveToArchive`. Their names should describe the action rather than carry a pane prefix, and the same goes for `CopyToRegistrations` and `MoveToRegistrations`. Each constant's value must equal the literal it replaces. This has to be a rename only: no id may shift, and no entry may be lost from either table.

The other files need the same treatment. `connectCommands` and probably `connectListCommands` wire handlers. The style-name row and the registration pane, and probably the archive pane, create the controls, including the flash and disk radio buttons and groups. The tests use `button(...)`. All of these switch to the names, so every site reads from the single definition.

For tests, the existing ones that click `Settings` and `Exit` by id should pass unchanged once they use the names. A stronger check is one that walks every id in the header and confirms that the main window has a control with that id. Ideally it would also confirm that the always-enabled set and the keys of `statesById` together cover each command button exactly once. That pins down the mapping the names now express.